When the report viewer is open on a reports file and that file goes away behind its back, exporting the shown report to a text file still says "Done". It does this whether the file was deleted, replaced by a folder, cut short or renamed away. Worse, it replaces the user's chosen target file with an empty or near-empty one. Nothing was exported, yet the user loses what was in that file and is told it worked. An export that could read no page should leave the target untouched and report "Not Done".

In `CViewReportsDlg::ExportToFile` the loop starts with `ok = true`. Any page for which `m_pFile->GetPage` returns nothing is skipped with `continue`. After the loop, `file.Commit()` runs whenever `ok` is still true. If the shown file is gone, every `GetPage` probably fails, so no page is ever written. `ok` then stays true and the commit goes ahead. The target ends up overwritten with nothing, and `KELT_ShowDoneStatus(1)` tells the user it worked. Skipping unreadable pages makes sense when a few pages are bad. It is wrong when all of them are, because "left out" then covers the whole export.

I want two guards. First, `ok` should start from whether the shown file is still there, using `ShownFileStillThere()`, so a missing file fails the export before any page is read. That check alone is probably not enough. A file cut short, or with pages that can no longer be read, may still count as present. So I also keep a count, `written`, of pages actually turned into text and written, and commit only when `ok` is true and `written > 0`. When the commit does not happen, the target should stay as it was. That holds only if the output writer touches the target solely on `Commit`, which the test relies on and which I should confirm in the writer. I keep the existing skip for a single unreadable page, so a partly readable file still exports the pages it can read. The only change there is moving the comment up to the new check.

Edge cases: a page whose `Write` fails still counts in `written`, but `ok` is already false, so nothing is committed. A page whose `PageToText` conversion fails also sets `ok` false. A range where everything is readable behaves exactly as before. This change covers only the text export path. Any other export path in the dialog probably has the same pattern and still needs a look.

The test should build a two-page text reports file and fill the target with the user's own lines. Then, while the viewer is open, it removes the file in each of four ways: deleted, swapped for a folder, resized to 5000 bytes, and moved away. For each way it picks `ID_VR_EXPORT_FILE` and answers the save dialog with the target path. It then checks three things: a "Not Done" window appears, no "Done" window appears, and the target's bytes are unchanged. The test advances the clock first so that earlier status windows have gone and cannot be mistaken for this export's result.